When the game master edits BRELOX.INI inside the program's own edit window, the changes are lost. They may change translation words, options or the recent-games list. The program keeps its settings in memory and writes them back when it closes, so the saved file is overwritten with the old values. After saving, the edits should take effect at once and still be in the file after the program closes.

Today the `saved` signal from the edit window calls `reopenGameIfItsFileWasSaved`. That function reacts only when the saved path resolves to the open game's file. In that case it closes and reopens the game. A save of the settings file does nothing, so `gs` still holds the old option bits, translation table, recent games and window and font settings. The close-time settings write then puts them back over the game master's edits. I will turn that handler into a general "read again after save" handler. When the saved path resolves to `gs.iniPath`, it calls `readSettings` and then refreshes the menus and layout. Otherwise it keeps the existing game-reopen branch.

Simply calling `readSettings` on top of the current state is not enough. A key the game master deleted would keep its value from memory and be written out again. So I first reset the fields to start-up values: `optionBits`, both window placements, the edit font fields, `recentGames` and `Translation`. I still need to check that this list covers everything `readSettings` fills in. The test should edit a translation word, the option bits and a recent-game entry, then save. It should check that `optionBits` becomes `Sounds` and the first recent-file menu item shows the new path. After close, it should check that all three edits are still in the file.